Damaged level and content files still get through the loader in two ways. A number that is a word, NaN or infinity (in a position, a radius, a mass or a distributor's area) is quietly read as 0, so the level loads wrong and nobody is told. A distributor's object_count is taken at any size, and a huge one can stall the load. Both should be refused with the file's row and a message naming the attribute and its text. A count should be a whole number from 0 to 1000. Numbers that are missing or blank should still read as 0, because existing files rely on that.

Today `LevelXml::number` refuses finite numbers outside the allowed range, such as 1e20 or 1e30, but anything it cannot read at all becomes 0. The parser test says so in its name, "BadNumbersAreZero": a position with y="nan" and z="inf" reads as (1, 0, 0), and a colour with g="green" gets 0 for green. The same happens to a radius of "12abc", a mass of "abc" or a distributor dimZ of "inf". The level loads with an object at the origin or a mass of zero, and no message says where the file went wrong. The quaternion test, with x="nan", y="-nan", z="inf" and w="x", only catches this later, when the rotation turns out unusable ("is no rotation"). The error is then reported about the rotation, not the attribute.

I want unreadable text to be refused where it is read, with the message "'name' is text, not a number" and the row it sits on. An absent attribute and a blank or whitespace-only one still read as 0, because the files have always been written that way. I will keep that as an explicit case and not let it fall through the new refusal. Clamping or defaulting bad text would only repeat the silent fix I am trying to remove.

The readers in `SceneXMLParser` build their result by passing several `number` calls straight into a constructor. C++ leaves the order of those calls unspecified, so once a call can throw, the attribute named in the refusal depends on the compiler. I will read each attribute into its own local first, in the order the files write them: x, y, z, and then w for the quaternion. The quaternion case then always reports "'x' is nan". I will also fix the colour check in the parser test, so that a readable colour with a missing b comes out as (0.5, 2, 0, 1), and the NaN position and "green" colour throw `XmlError`.

A distributor's object_count is read as an int without any limit. A value of 2147483647 asks for that many placements, and each one is checked for crowding against those before it, so the load probably never finishes. I will accept only a whole number from 0 to 1000, with both ends included. In range, a count of 1000 must still place all 1000 objects. Past the bound, 2147483647 and 1001 get "not a whole number from 0 to 1000". Text that is not a whole number at all also gets "not a whole number": -5, 2.5, "many", and 4294967296, which would overflow a 32-bit int. I must not let that last one wrap to a small value, and I need to check the `int` parsing path for that.

In this test file I will add small helpers for a bush distributor whose settings sit on the third row, for count settings with object_density set to -1 so that crowding refuses none, and for content with a given mass. These keep the new cases short. The damaged-case parameter holds strings of about 100,000 nested elements, so I will give it a `PrintTo` that prints the case name and not its bytes. The shipped-file tests need matching cases that name real rows in the suburb level and its content.

The tests should pin down each refusal by its row and message text, including NaN, infinity, trailing letters, fractions, negatives and overflow. They should also show that blank and missing numbers still load as 0. Finally, a distributor with a count of exactly 1000 should give 1001 objects, counting the one created beforehand, and 1000 physics joins.